The board benchmarks and the engine benchmarks report only time: Kiv's time over a raw SQLite baseline's. They do not show how many file-system calls each side makes. On a shared folder, round trips are what users actually wait for, so a ratio alone hides where the cost comes from.

Each benchmark should also report its file-system calls per operation on the board folder, for Kiv and for the raw baseline alike. The raw baseline should open its database the same way everywhere, so the numbers compare like with like.

This header holds the board benchmarks' shared pieces. One is TQuietWindows, which bundles a session, prompter, app and host into a TBoardContext. Another is an inline RawOpen, which opens a raw connection with SQLITE_OPEN_READWRITE and optionally CREATE. On failure it throws. It sets a 5000 ms busy timeout and applies journal_mode=TRUNCATE and synchronous=FULL. The engine benchmark file has its own RawOpen that calls std::abort on failure and adds SQLITE_OPEN_NOMUTEX. So there are two baselines that are meant to be opened the same way but differ in detail.

To count round trips, both the Kiv side and the raw side need to be measured by one meter on the board folder. The raw opener belongs beside that meter, so I am moving RawOpen into a shared benchsupport header, bench/Trips.h. Both benchmark suites will then use benchsupport::RawOpen and benchsupport::TTripMeter. That is better than keeping a copy here and another in the engine benchmarks: any difference in open flags or pragmas would show up as a difference in trips, not in Kiv. I still need to check that the shared version keeps the create flag the board fill relies on, and decide between throwing and aborting on failure. This header probably has to include Trips.h for its users.

The header comment should now describe the layout. Each measured operation is a pair, BM_Kiv_ and BM_Raw_ with the same arguments, often with a BM_Scan_ variant where raw SQLite does the work in one statement. Ratios come from medians when runs repeat, and every benchmark counts its file-system calls. A test should confirm that each Kiv/Raw pair reports a trip count, and that RawOpen still applies TRUNCATE, FULL and the busy timeout.